The batch budget limits only the input bytes a batch holds. It does not count the output that batch turns into. When every TSV row names a long input file, or the format is FASTA or protein output that repeats each sequence, the rows for one batch can grow far past the budget. Memory then runs well above what the user set. The budget should bound what each batch becomes as output as well as what it reads. The reservation for TSV rows should also count file-name bytes, so rows do not reallocate.

Right now `BatchBuilder` hands a batch on once its record bytes would pass the budget, and nothing else counts. In `table_rows` each worker reserves room for the identifier lengths plus a fixed per-row figure for tabs, counts and floats. When the layout has a file column, the file name is written on every row, but those bytes never go into the reservation. So a long path repeated across thousands of short records both regrows the string and pushes the output well beyond any budget.

I want the reader to learn, for each complete record, the most bytes its rows can take, and to count that against the budget. For that I'm adding `row_bytes_bound(layout, record)`, which dispatches on `layout.format` to bounds that live next to each writer: `tsv_row_bound`, `bed_line_bound`, `run_fasta_bound`, `run_protein_bound` and `run_gff3_bound`. Keeping each bound beside its writer means it stays honest as the writer changes. For TSV I make `append_row` resize using `tsv_row_bound` itself, so that the reserved length and the bound can't drift apart. ORF layouts return 0, because orf_rows.cpp writes those rows in groups of units of a few thousand rows each and they are not bounded by the record anyway. `write_table` passes a lambda into `read_files`, so `read_files` and `BatchBuilder` have to take the new `RowBytes` callback. In `table_rows` I sum file-name lengths into the reservation only when `Column::file` is among the columns.

Tests should check that each bound is at least the longest real output, covering the GFF3 percent-encoding of the identifier and protein length near a third of the sequence. They should also check that many records paired with a long file name split into more batches than before.